Today a read that ends well always leads straight to the fiscalisation confirmation. That holds even when the device did not report what the fiscalisation has to write back, such as a serial number, so the user is asked to confirm something that cannot go through properly. Such a read should instead end the flow with its result text and a reason, and nothing should be sent. This should work the same in the form view and in kassonic-cli.

Separately, a page should say outright whether TIN and VRN are typed again. Today that is guessed from whether expected values are filled in. On the command line, the text and JSON confirmation should show the TIN and VRN to be retyped.

Right now `CountryForm` exposes `confirmation()` and `takeConfirmRead()`, and `CFormView::confirmAndFiscalise()` and `DeviceCommand::confirmFirst()` go straight from a successful read to the dialog or the prompt. Nothing lets a page say that the read's record lacks something it needs. I'm adding a virtual, `confirmationRefusal(record)`, that returns an empty string by default, so existing pages behave as before. Both runners check it before building the `Confirmation`. A non-empty reason is appended to the status text after "\r\n", the inputs are re-enabled in the GUI, and in the CLI `LastOperationOk` is set to false and the result reported. Because the CLI error printer may now meet "\r\n", it should normalise that to "\n".

The retype decision in the CLI is inferred today from whether `expectedTin` or `expectedVrn` is non-empty. An empty expected value would then silently skip the retype, and the GUI has its own separate notion, `setTanzanian`. An explicit `retypeTinVrn` field on `Confirmation` lets one flag drive both the GUI dialog and the CLI prompt, and the CLI can also show TIN and VRN in the text and add "tin"/"vrn" to the JSON. The Tanzanian page probably has to set the flag in its `confirmation()`. That page, and any page with a real refusal reason, still needs a look.

Tests should pin down several things. A refusal stops the flow with no send and a failed status that includes the reason. The default empty refusal changes nothing. The JSON carries tin and vrn only when `retypeTinVrn` is set, and the text lists them only when retype is set.